Every fuzz target repeats the same process setup in LLVMFuzzerInitialize: it creates a QCoreApplication, silences Qt messages, and in some targets also quiets stdout and primes the log and console. These copies drift apart. One shared setup should do this job, so each target states only its own needs.

In this UDP audio fuzzer, LLVMFuzzerInitialize builds a QCoreApplication from a static argv named "fuzz_udp_audio" and installs an empty message handler, ignoreMessages. It then opens the sending socket. The console and serial fuzzers do the same, plus a few more steps. They redirect stdout to /dev/null, create a LogService, fill its queue to kMaxLines so later log lines do not look like leaks, and start the Console writer thread once. I am moving all of this into a helper, fuzz::startProcess(name, quiet), declared in fuzzprocess.h. Its boolean chooses the stdout, log and console part. Here I pass false, because this fuzzer never did that part before, and I keep its behaviour unchanged.

Order matters. The serial fuzzer sets its environment variables before the helper runs, and it builds its Settings afterward, as it did before. ignoreMessages must go, or it is left as an unused function in the anonymous namespace. The fuzzers should still build, and a short run should show the UDP fuzzer printing as before while Qt messages stay silent. The benchmark, stress and soak drivers get the same cleanup for their copies of say.